Two memory-fault tests in the Replacement suite each repeat the same setup to find their injection points. They prepare the folder, run the program once cleanly under strace with their own options, send the trace to a log file next to the folder, read it line by line, then close and delete it. Only the strace options and what each test looks for in the lines differ. This copy-paste makes new fault tests awkward to write and easy to get subtly wrong. I want one shared way to get the trace lines of a clean run, with each test keeping only its own scanning logic.

Both MemoryRefusedAfterTheTemporariesNamesWhatIsLeft and MemoryRefusedAfterARollBackSaysWhatFailed call prepare() and name a log as the folder's name plus ".memory" in its parent. They build a Launch with under_strace, set strace_log, and ASSERT that the run exits with status 0. Then they open an ifstream over the log, scan it, close the stream and remove the file. The first test stops reading as soon as a write to a ".tmp>" path is seen. The second stops at the second rename of a ".tmp" file to a "_Static" name. Everything except the options and the scan is identical.

I'll put a fixture member next to the existing strace helpers. It takes the strace options, does the prepare-run-read-remove sequence, and returns the lines as a vector of strings. The tests then range-for over that vector. I'll name the log with a ".trace" suffix, since it is no longer only about memory. The helper returns a value, and gtest's ASSERT macros can't be used in a non-void function, so the status check becomes EXPECT_EQ. A failed clean run is still reported. The test then goes on with whatever lines came back, and its own ASSERT_TRUE(listing_written) or ASSERT_EQ(switches, 2) stops it. The log is removed either way, which is slightly tidier than before, because a failed ASSERT used to leave the file behind.

Returning every line instead of streaming means the whole trace is read even when the first test needs only the start of it. That is probably fine at these trace sizes. The first test's early stop moves from the loop condition into a break at the end of the body, taken once listing_written is true. That keeps the counts of maps, breaks and writes the same as before, including the line that sets the flag. The second test already uses break, so its counting of calls stays as it is.

Both tests still call prepare() again before taking the snapshot of the folder, so the traced run doesn't leak state. No new test is needed. The existing two should keep passing unchanged, which pins down that the helper returns the same lines the old inline reading did.